The Enter key's scan code, 28, is written out as a bare number in several places: the keyboard layout, the card code and a comment. The card code keeps its own private copy. These copies can drift apart. The Enter key's code should be defined once and shared by every place that needs it.

In this file, card_key uses a file-local constant enter_code of 28. When the keyboard is ISO and the place's code matches, it sets enter_top from iso_enter_top. The layout code that builds the places pushes the literal 28 for the ISO and the non-ISO Enter. The header comment on iso_enter_top also says "code 28". If any one of these changed, the tall-Enter drawing would quietly stop matching the place. Nothing ties the copies together.

I'll put one shared constant in the header beside iso_enter_top, since that function is all about the Enter key. The layout and card code will both use it, and the local enter_code goes away. The same cleanup applies to the bare 128 and 256 in the tool-settings reader, which move behind a named helper. Behaviour must not change. A test should check that the ISO Enter place still gets an enter_top, that the ANSI Enter does not, and that the layout still has Enter at code 28 on both kinds.